The sense rules that pick a word's meaning cannot tell how a word was written in the text. A capitalised word in mid-sentence reads very differently from the same word in lower case, for example a name against an ordinary word. A capital at the start of a sentence says nothing either way. Each reading of a word in a sentence should record which case applies, so that sense and name choices can depend on it.

In analyseSentenceWords each non-punctuation token goes to analyseWord, and its readings are appended to engine.wordAnalyses, raising analysisCount. Nothing on a reading records the case of the written form. Readings copied from the high-speed hash carry whatever bits they had when stored, so the reserved23 byte on a fresh reading probably holds stale case information from another occurrence. I want to put the case onto the readings in reserved23, since the name code uses that byte for its kGuessedName mark.

Before analysing, I note analysisCount as the first index of this word's readings and work out the mark from the token. A lowercase first letter gives kWrittenInLowerCase. An uppercase letter gives kCapitalInMidSentence, but only when wordsSincePunct is nonzero, because a sentence-initial capital is uninformative. Any other first character, or an empty token, gives no mark. After analyseWord I go over every reading from that index to analysisCount and overwrite just the two case bits. That clears stale ones and leaves the other bits alone, including the name flag.

I clamp the start index at zero with std::max in case the count is ever negative. The case is computed before analyseWord, because analysis may move wordsSincePunct. A comma does not reset that counter, so a capital after a comma still counts as mid-sentence. Tests should check three readings: a capitalised word after the first word marked mid-sentence, a sentence-initial capital left unmarked, and a lowercase word marked lower case, including when its readings come from the hash.